Maps with rooms need a composited view of terrain, walls and doors over the painted layers. Today that view is rebuilt by copying whole rasters every time a renderer, blocker mask or export asks for it. The composite should be derived once per map and kept while the map lives. It must not be saved, it must not leak into copies, and it must not affect map equality. Room doors should stay traceable back to the room that owns them.

Right now Composite holds terrain and walls as plain Raster values. Every caller either fills them by copying from the map or assigns them by hand, as the uvtt test and the benchmark fixtures do. For a map without rooms that is a wasted copy of full-size layers. For a map with rooms it also means recompositing on every query. I'm making Composite hold shared_ptr<const Raster>, so a roomless map can point at its own layers and a roomed map can point at a cached composite. The Map gets a mutable cache to hold that composite. I keep the cache type-erased as shared_ptr<const void>, which probably keeps the doc header free of any dependency on rooms code.

The tricky part is that Map defaults operator== and gets copied freely. So the cache's copy constructor and copy assignment deliberately copy nothing, and its == always returns true. A copy then starts cold, and equality ignores the cache. Door stamps produced from rooms gain roomId and doorIndex so an edit can be routed back to the room, and these fields must never reach the file. I still need to check the serializer for that.

The fixtures change too. They should paint into map->walls and then call effectiveLayers. blockerMask has to dereference composite.walls.

Tests should pin down three things: copies and equality are unaffected by a warm cache, a roomless map shares its own layers, and the uvtt output is unchanged.